The victory and game-over screens zoom their picture in one blocking burst when they appear. While it runs, the window does nothing else, so input can act on a half-drawn screen. Closing the window is not handled, and the window has no title. The zoom should play frame by frame, one per display frame, over about two seconds. Clicks and Escape should wait until it ends. Closing the window should lead to the goodbye screen, and the window should carry its name as its title.

Today EndScreen::onActivate calls the free function zoom(*this, Image1, Picture1.picture()). Judging by the old test, which counted at least 121 repaints within a single dispatch of Show, it probably draws every frame in one loop. The event loop is stuck for the whole animation, and nothing stops a click or Escape once it returns. onMouseDown hides the form and shows form3 directly. finito does the same with form7. Neither stops anything first, because nothing is running.

I'll give the screen a tk::Timer named zoomer and a Zoom member, zoom_, built on Image1 and the timer, so frames advance on the timer. Form2 gets the same treatment. It passes a callback to launch its ball, while the end screens pass nullptr because nothing follows. Input handlers check zoom_.running() and ignore keys and clicks until the zoom ends. Both exits go through a new leave(next) that calls zoom_.stop() before hiding, so no frame fires on a hidden form. onClose maps to finito. onLoad sets the caption to name(). The header needs the look include, the timer, onClose and the private members. Declaring zoomer before zoom_ matters, since zoom_ is built from it. The test should show each end screen, deliver a click and Escape, and check the form is still visible and Image1 narrower than 6000. After the zoom ends, it should check the final geometry and that the picture is Picture1's.